A Game Error box's text runs wider than the screen, because the box only breaks lines where the message itself puts a newline. Long messages, with a script file, its folder path and the offset it failed at, should break to fit the screen. That way the player can read the whole message.

Today the test for a script that jumps out of its code checks the box text against fixed newlines. It expects ":\nthe jump leads to " and ", outside the code.\nThe story ends here." Those breaks were written into the message by hand. With a long folder path in front of them, the first line can still run far past the screen. I want the box to break its lines to fit the screen's width, wherever that falls in the text. Once it does, the test cannot know where the breaks land. So it should copy the text, turn every newline into a space, and then check the same pieces with spaces: the prefix naming the script, folder and offset, then ": the jump leads to ", then ", outside the code. The story ends here.".

This pins down the wording without the line layout. It probably also means the hand-placed newlines leave the message itself. The box's code, and the other error messages that reach it, still need a look. A separate scene-start test checks that no line is wider than the screen, so I don't repeat that here. The caption, the flags, and the end of the game through the title's exit stay as they are.